Visitor contact numbers lose their leading zero. A landline such as 0484… is saved and later shown as 484…, both on the issued record and when an earlier visit is looked up by first name. The number should be kept exactly as the visitor gave it, leading zero included, so staff can actually call it back.

Today VisitEntry holds contactNo as a qint64, and GatePassIssue fills it with leadingNumber(form.contact). That parse drops any leading zero. The visitor-entry tests even say so: one asserts row.contactNo.toLongLong() equals 4842345678 with the comment that the zero is not kept, and the first-name lookup fills txtcontact with "4842345678". The cause is the numeric type, so clamping or padding would not help. The field has to carry text. I'll make contactNo a QString holding the trimmed form text.

That reaches past this test file. The column probably needs a schema upgrade from version 3 to store text. Rows already stored as integers, or as reals in older SQLite files, must still read back as their plain digits through a telephone reading helper. A zero lost long ago cannot be brought back. Fixtures that assign integer literals to contactNo need string values. In this file the test for storing the visit at issue should compare row.contactNo.toString() with "04842345678". The lookup test should expect "04842345678" in txtcontact, pinning that the zero survives both storage and recall.